When an analysis runs without the rule checks, a 0 ohm resistor still gets solved. The node voltage method has no conductance for it, so it treats the resistor as an open branch. The student then sees zero current through the resistor and the full source voltage across it, which is wrong. Every analysis method should refuse such a circuit, whether or not the rule checks run. The refusal should use the same words the resistance rule check uses, and it should leave earlier results untouched. Once the resistor is given a resistance, the circuit should solve normally.

The current test in this file, ZeroOhmResistorKeepsNoCurrentOfAnEarlierAnalysis, pins the behaviour I now consider a bug. It calls solveNodalSystem directly on a source of 10 V feeding a 5 ohm resistor and a 0 ohm resistor in parallel. It then expects success: 2 A through the 5 ohm resistor, zero current through the 0 ohm one, and 10 V across it. That is an open-circuit answer presented as a result. The cause is that the nodal system leaves a 0 ohm resistor out of the circuit, so KCL never gives it current.

The rule checks already catch this through checkResistances. A solve with RuleChecks::skipped bypasses them, though, and nothing else stops it. Making the nodal solver guess a current for the resistor is not the right fix, because there is no conductance to use. I also don't want to force all the rule checks back on when they are skipped. Instead I'm adding a narrow check, checkZeroResistances, declared alongside checkResistances. Every solve runs it, with or without the rule checks. It names the resistor in checkResistances' words, so the student sees one consistent message either way. I still need to look at where runAnalysis dispatches, so the check runs before any method touches results and also sets doc.analysisFailed.

Edge cases matter here. The refusal must not wipe or overwrite currents from an earlier analysis. In the test the 0 ohm resistor starts with current 3 and the 5 ohm resistor with 0, and both must keep those values. Negative resistances remain the business of the full rule check. The new check only concerns exactly 0, since that is the value the method cannot represent.

The test replaces the old one and loops over knownMethods(). Each method calls runAnalysis with RuleChecks::skipped, so the guarantee holds for every method, not just the nodal one. That is why the file pulls in known_methods.h and rule_checks.h. For each method, the test asserts:
- the outcome is a refusal;
- the message equals the literal text "Resistor <label> has invalid resistance..." with the wire suggestion;
- the message also equals checkResistances(doc)->message, so the two wordings can't drift apart;
- zero.current stays 3 and r.current stays 0;
- doc.analysisFailed is 1.

Finally, the test sets the resistor's value to 1 and re-runs. The solve should succeed with 10 A through it, which shows the refusal depends only on the zero value and not on the circuit's shape. Each expectation is tagged with method->name() so a failure points to the method.